Stage 9's waves are too thin before the boss. Many enemies (the opening flights, the divers, the ground-block field, the late dashers, the swarm) fly through without firing. Whole stretches pass with almost nothing on screen, so the stage plays easier than the ones around it. The gun rows near the end also start shooting before they have scrolled into view.

I want the run, climb and gauntlet filled out with more fliers and denser, varied fire that builds steadily toward the boss. The waves must also finish cleanly before the boss fight starts, so the two never compete for bullets.

Today the stage runs in three parts. WriteRun covers the level run, WriteClimb covers frames 496 to 1264, and WriteGauntlet claims 1264 to 5744. Many carriers in them only move. The two FlightOf flights never shoot, the divers have only a death shot, and the 64 ground blocks just ScrollWithGround. The dashers at 2804 only MoveDuring, and the 32 swarm fliers at 8000 only leave a death shot. The gunships fire a fan of three every 64 steps. The gun rows along the edges fire from frame 4800, although each gun is only scrolled in at 4800 + 32k, so most of them shoot from off screen. All the waves sit inside FramesIn(INT_MIN, 6600), and the boss phases use their own bullet slots.

The fix is to give the quiet carriers repeating fire and add new fliers in the gaps. Writing each repeating volley by hand with FireAimed loops would hit a problem. A bullet slot is relaunched only after its last shot leaves the field, so a volley repeated faster than a shot crosses the screen would stall. I'll put the fan, ring and turning-stream patterns in shared helpers next to DeathRing and FanOnce: AimedFan, AngledRing and TurningStream. They rotate through several slot sets, and stage 10 can reuse them. The more elaborate movers also become shared helpers: SpiralPair, MineCarrier and Swooper.

New carriers need placing in WriteInit, otherwise nothing appears. That covers:
- the side gunners at 1080 and 1084,
- the swoopers at 1088 onward,
- the big ships 2481 to 2486,
- the mine carriers at 2412,
- a gate of four gunships at 5532.

Their start points must be off screen at the edges they enter from. The mine carriers throw small shots from 9000, and the swoopers mark theirs from 9016. Those ranges must not collide with anything already placed.

The gauntlet grows too long for one function, so I'll split it. WriteGauntlet ends around 4100, and WriteFinale takes the swarm, the mine carriers, the gun rows, the swoopers and two closing heavy guns up to about 5600.

The boss phases begin at 6000 and take bullet slots from 15000 on. So I'll narrow the wave window to end at 5999, and every late carrier must move off before then. The bullet cursor starting at 11000 now has to absorb far more shots. Its final position must stay below 15000, or the waves would overwrite the boss's volleys.

There are a few details to handle:
- Each helper takes a phase that must be smaller than its period. The turrets' offset of 16i + 8k can reach 88, so I take it modulo a 64-step period, start them 16 steps after they scroll in, and guard the other phases the same way.
- The gun rows each fire from 4808 + 32k, eight steps after their own arrival frame.
- The two-shot ships in the late group gain a small DeathRing.
- The Y positions of the swoopers alternate, so they come from above and below in turn.

A test should check three things. First, the bullet cursor never reaches 15000 by the end of the waves. Second, no wave bullet slot is shared by two carriers. Third, no wave carrier or shot is still active after frame 5999. Beyond that, a headless run through the per-section statistics would confirm the waves now keep shots in flight through the stretches that used to be empty. It would also show the gun rows no longer fire while off screen. Exact counts are worth fixing only once the balance settles.